The Spanish and Portuguese analysers each carry their own copy of the punctuation tagging rule. The copies differ only in the weight table and in the class an apostrophe gets (40 and 39). The number-to-words conversions also repeat the same measure-then-fill handling of their output. I want each of these behaviours defined in one shared place, so that a fix to one language does not quietly skip the other.

Today es_tag_punctuation and pt_tag_punctuation run the same steps. When the token's tag weight is below 0.5, they ask is_punctuation and set class 3 if the language lists the text, failing with "3cc8da0" on error. Then, when the weight is below 2 and the text is "'", they set the apostrophe class. The weight is read a second time after the first step may have changed token_class, so the apostrophe check sees the updated class. That is why I am not copying classify_light_punctuation, which takes a precomputed float. The shared helper takes a weight function plus the apostrophe class, which keeps that re-evaluation and the order of the two checks. Spanish only has below(), so I add a float-returning tag_weight and define below() in terms of it. Portuguese passes pt_tag_weight. A test should cover an apostrophe in both languages, a listed punctuation token at low weight, and the error path.

For number-to-words output I add one pass helper. In measure mode it adds the word length to *length. In fill mode it returns success without touching *out when *length is negative. Otherwise it allocates *length + 1 zeroed bytes, copies at most *length bytes, and replaces *out, leaving the old pointer to the caller. The converters that should switch to it still need a look. Tests should pin truncation when *length is shorter than the words, the negative-length case, and the out-of-memory path.